The argument-boundary test can only say "a number" or "a date" was written when a failing call should have left its out-parameters alone. It loses which pointer that was and where a segment's fields came from. An integer out-parameter cannot be judged at all against the double sentinel. The expectation strings in the row table are parsed inline in one test, so other tests cannot reuse that. I want each pointer's result as one readable text, with a clear "untouched" state for every kind, and the row expectation readable from anywhere.

Today `Outcome` keeps a status plus two flat vectors. `Keep` pushes a `double*` result into `numbers` and a `Date*` result into `dates` as text. An `int32_t*` result is converted to double and also goes into `numbers`. An `ArpsSegment*` is split up: Qi, Qf, Di and b go into `numbers`, and its two dates go into `dates`. On a failing call without `writesOnFailure`, the test compares each number bitwise against `Untouched()` and checks that each date starts with "4008636142-". That loses the argument order across the two vectors. It also tears a segment apart, so a failure shows one bare value with no hint of which pointer it came from.

The integer case is worse. An integer converted to double can never match the `Untouched()` bit pattern. So the number check cannot tell an untouched `int32_t*` from a written one, and it would probably report it as written. The date check also depends on a decimal prefix, which is fragile and unclear to a reader.

So I am moving to one text per pointer, kept in argument order in a single `results` vector. `NumberText` returns "untouched" when the value is bitwise the sentinel, and %.17g otherwise, so nothing is rounded away. `DateText` returns "untouched" when both year and second hold 0xEEEEEEEE. I am growing its buffer from 64 to 96, since a date that a call only partly wrote can still hold huge values in its other fields, and the text should not be cut off. An integer is "untouched" when it still equals INT32_MIN, and otherwise its decimal text. A segment becomes one string of its six fields in struct order, each field in its own form. A half-written segment then shows as such, rather than as scattered entries. The test then reduces to one line: every result must be "untouched" unless the status is 0 or the callable writes on failure. The local `Written` helper in the test goes away.

The expectation grammar ("", "=N", a message, "@Name message") is currently parsed inline in the test body. I am moving it into `ExpectedOf`, which returns an `Expected` holding the status, the function name and the message. It defaults to the call's own name, and an empty message means no record. The existing parse already allows "=N" ahead of a record, so I am writing that into the `Row` comment. In the test, the record-count check becomes an `ASSERT_EQ` against 0 or 1, so a wrong count stops before the tail is parsed. The `QRVP_PRINT_ROWS` dump goes too, since it re-implemented the same grammar in reverse.

Edge cases to keep straight: a parsed value that is bitwise the sentinel must read as "untouched", and only that bit pattern does. A NaN written by a call still prints as a number. A date counts as untouched only if both year and second are untouched. `ExpectedOf` must handle a bare "=N" with no space, and an "@Name" after "=N" by parsing them in that order.

The row table also gets a passing `GetArpsQfDiVol` case, so its out-pointers are also exercised on success and under the null-pointer pass. The test should pin down that failing calls report every pointer as "untouched", integers and segments included. It should also check that status, function and message match `ExpectedOf` for every row.